The control-building code for the main window creates its coloured push buttons in two separate places: once for the buttons in the first frame and again for the target-date frame's period and step buttons. Both copies set the caption, object name, Return/Enter behaviour, face colour and twips placement in the same way. The target-date editor's allowed range is also spelled out field by field from the calendar's first and last dates. I want each of these defined once, so that the frames cannot drift apart in how buttons look or behave. The visible behaviour must not change.

Right now `buildControls` has two local lambdas that do the same job. `button` builds a `QPushButton` parented to `frame01_`. `frameButton` builds one parented to `Frame02_`. Each sets the object name from a `const char*`, turns on `setAutoDefault(true)`, applies `setFaceColour`, and positions the button with `placeAt`. The only difference is the parent. Only the first copy has the comment explaining that auto-default lets Return and Enter press the button like Space. That is the kind of drift I want to stop before it turns into a behaviour difference, for example one frame's buttons quietly losing auto-default.

The obvious choice is a single free helper beside `setFaceColour` in the file's top section. It takes the parent widget as a parameter along with the name, caption, rect and colour. I considered keeping a lambda and just capturing the parent, but a lambda is local to `buildControls`, and the two frames need different parents anyway. A file-level function that takes the parent is the simplest form that serves both. I will keep the `button` lambda for the first frame as a thin forwarder to the helper. It is called many times with `frame01_`, and keeping it saves repeating the parent at every call. For `Frame02_` there are only the periods button and the loop over `kTargetSteps`, so I will call the helper directly there and drop `frameButton`. The helper has to be defined after `setFaceColour`, and it also relies on `placeAt` and `TwipsRect`, so I need to check that both are declared above that point.

For the date range, `setDateRange` currently builds two `QDate`s by reading `.year`, `.month` and `.day` from `calendar::kFirstDate` and `calendar::kLastDate`. I want to call `firstSolarDate()` and `lastSolarDate()` instead. I still need to confirm that these exist and are reachable from this file, and that they return exactly those `QDate` values. If not, they have to be provided somewhere shared, so that any other place that clamps dates to the calendar's range uses the same bounds.

The edge cases are mostly about keeping behaviour identical. Object names must still come through `QLatin1String(name)`, because `step.name` comes from the `kTargetSteps` table and lookups by name probably depend on it. Parenting must match. Each `cmdSteps_[i]` still connects to `stepTarget(step.years, step.months)`, and that connection stays untouched. The range bounds must stay inclusive at the same first and last dates.

A test should build the main window and check three things. Every button in both frames has auto-default set, keeps its expected object name and parent, and keeps its face colour. The periods and step buttons still fire their handlers. Finally, `targetDate_`'s minimum and maximum equal the calendar's first and last supported dates.